When CLI clears the I flag while an IRQ is already pending, the emulated 65c816 takes the IRQ right away. Real hardware samples IRQ before CLI's last cycle and runs the following instruction first. A CLI followed by an RTI that pulls I set should therefore take no IRQ. Timing-sensitive code depends on this behaviour.

Right now ChangeStatusBit, used for CLI/SEI/CLD/SED, only adds INTERNAL_CYCLES and sets or clears the bit in r.P. Once CLI clears STATUS_IRQ_DISABLE, a pending IRQ is probably serviced at the next check in the main loop, before the following instruction runs. The 65c816 samples its IRQ line before the final cycle of an instruction, so the I=0 from CLI only counts one instruction later. I want the delay placed exactly in the CLI path. When Bit is STATUS_IRQ_DISABLE and Set is false, and PENDING_IRQ is set in cpu.PendingFlags, I raise cpu.IrqCountdown to at least 1. That pushes the IRQ past one more instruction without shortening a countdown that is already longer. Using if constexpr keeps SEI, CLD and SED unaffected. I still need to confirm that the main loop decrements IrqCountdown once per instruction and re-checks I at that point.

For tests, one pending IRQ with four NOPs and then CLI should enter the vector only after the NOP that follows CLI, with a return address just past that NOP. A second test puts CLI before an RTI that restores I set. No IRQ should be entered in between, and PENDING_IRQ should still be pending afterward.